The largest-quad search over a convex hull has only one unit test, on an octagon, so the vertex choice and the area are barely checked. I want largestQuad pinned down on regular polygons of several sizes, including hulls past 128 vertices that the search handles on a separate path. On a regular polygon it should pick the inscribed square, with its area correct to rounding.

Today largestQuad looks up each vertex through a lambda that wraps indices below 2n by subtracting n. I am moving the search body into a template that takes the accessor. For hulls of at most 128 vertices (kUnwrappedHull), it searches a stack copy of the hull laid out twice in a row, so indexing needs no wrap. Bigger hulls keep the wrapping lookup on the vector. I could have used a heap copy for every size, but that allocates on each call. The stack array has a fixed bound, so large hulls have to keep the in-place path.

Two code paths mean the test has to reach both. I plan regular polygons with 12, 40 and 200 vertices, starting at angle −π. With n divisible by 4, the answer is unique up to rotation: consecutive chosen indices should be n/4 apart modulo n, whatever vertex the search starts on. The shoelace area of the chosen four should be 2, the square in the unit circle, within 1e-12. That tolerance only allows for rounding in cos and sin. While I am in this file, I am also moving assignSidePoints' per-side margin bounds out of the point loop. Each side's bounds are worked out once instead of per point, and the behaviour is unchanged.